Verifying a downloaded update package is slow for large packages. With the prehashed signature form, all the BLAKE2b hashing waits until the whole body has arrived, so the user waits after the last byte even though the bytes could have been hashed as they came in.

I want the downloader to be able to hash the body while it streams and have verification reuse that work. The result must be identical: both signature forms still pass for the right bytes, and altered bytes still fail with "The signature verification failed". The existing whole-buffer verification entry point must keep working for other callers.

Today `verificar_firma` initialises libsodium, reads the public key and the signature, and checks that the key ids match. It then calls `firma_valida`. When the signature is of the prehashed kind, `firma_valida` runs `crypto_generichash` over the entire `datos` buffer to get a `crypto_generichash_BYTES_MAX` digest, verifies that digest, and then checks the global signature over the trusted comment. That single hash over the complete buffer is the cost: it can only start once the last byte is in memory. The legacy form signs the raw bytes themselves, so nothing can be computed early for it. Incremental hashing only makes sense for the prehash form.

libsodium already has an incremental API: `crypto_generichash_init`, `_update` and `_final`. I plan a small state holder in a new header, `resumen_firma.h`. It holds a flag, `activo`, and the `crypto_generichash_state`. It comes with three functions. `iniciar_resumen` reads the signature and starts the state only if the signature says prehash. `sumar_al_resumen` feeds chunks and does nothing when the state is inactive. `verificar_firma_con_resumen` verifies using the accumulated state. I don't want two copies of the key, id and global-signature logic. So I'll move the body of `verificar_firma` into an internal `verificar` that takes an optional `ResumenFirma*`. The public `verificar_firma` becomes a thin wrapper that passes nullptr, so its behaviour does not change.

Inside `firma_valida`, the prehash branch uses the state when one is given and active. Otherwise it falls back to hashing `datos` as before. Finalising consumes the state, and the caller holds a const reference, so I finalise a copy. I'll also rename the local buffer to `digesto` so it doesn't clash with the new parameter name.

Edge cases. If the signature can't be parsed, or `sodium_init` fails, `iniciar_resumen` simply returns an inactive state. It doesn't report anything early: the same error then surfaces from the final check after the whole body, as it does for any other download. A legacy signature also yields an inactive state, so `firma_valida` never touches it. The state is only meaningful if every chunk of the final buffer was fed, exactly once and in order. Verification has no way to check that. The download code has to keep that promise, including when the buffer reallocates.

Other changes. The transfer struct in the download code gains a `ResumenFirma` and a helper that hashes in parallel. The download code must call `iniciar_resumen` with the signature before the body starts and feed each chunk. It must then call `verificar_firma_con_resumen` at the end instead of `verificar_firma`. How it handles buffer growth, and stopping the parallel hasher before the buffer moves, needs a careful look there.

Tests. Serve a package of a few hundred KiB in several pieces with pauses between them. Sign it in both the prehash and the legacy form, and check that the download succeeds and returns exactly the package. Then sign a copy with one flipped bit in a later piece, in both forms. That download must fail with "The signature verification failed". This pins down that a streamed digest equals the whole-buffer one and that no chunk is skipped.